When a peer floods the connection, the port pulls everything the system has into the socket's unbounded buffer and keeps reading in large chunks inside one event. Memory grows without limit and the window stops answering. Incoming data should be taken in small, bounded amounts per event-loop turn, so that TCP itself slows the sender. The UI must stay responsive, and no byte may be lost or reordered.

Today AttachSocket leaves the QTcpSocket read buffer at its default size, which has no limit, so Qt copies whatever arrives from the system into its own buffer. OnReadyRead then loops while bytesAvailable() is above zero, reading up to the file-local ReadChunk of 1 MiB each time and sizing FWire to the smaller of the two. Under a flood the socket never tells the kernel to stop, the receive window never closes, and the loop can keep running long enough to starve the event loop. I want real backpressure, so I cap the socket with setReadBufferSize when attaching it. Once that buffer is full, Qt should stop reading from the system and let TCP throttle the peer. Making the chunk smaller inside the loop alone would not do this, because the unbounded buffer would still soak up everything. The limit becomes the public ReadChunkBytes, 16 KiB, declared in the class beside the other limits and documented there, and the local constant goes.

In the loop I size FWire to ReadChunkBytes + 1 on every read. Asking for more than the socket's buffer can hold should let the socket watch the system again once the buffer is empty. The existing checks stay in place: if a slot closes the port, the FSocket == socket test ends the loop, and a read that returns got <= 0 leaves the slot. A test should flood the port and check three things: every byte arrives in order, no single TriggerAvail announces more than ReadChunkBytes, and the event loop keeps handling other events while the flood lasts.